The GetLocaleInfoEx call in LegacyCodePage wraps its arguments differently from the GetLocaleInfoW fallback right below it. It should be rewrapped so both calls break their arguments the same way. The two are meant to be read side by side, and they should look alike. Behaviour must not change.

LegacyCodePage first asks for the system locale's name. If GetSystemDefaultLocaleName succeeds, it queries LOCALE_IDEFAULTANSICODEPAGE with LOCALE_RETURN_NUMBER through GetLocaleInfoEx. If codePage is still 0, it falls back to GetLocaleInfoW with LOCALE_SYSTEM_DEFAULT. The fallback puts the locale and flags on the first line, then the buffer cast and size on a continuation line aligned under the opening parenthesis. The Ex call instead crowds the reinterpret_cast onto the first line and leaves only the size for the second. That makes the two near-identical calls harder to compare at a glance.

I'll move the cast down beside the size so the Ex call wraps the same way as the fallback, with the same alignment. This is formatting only. The arguments, their order, the LOCALE_NAME_MAX_LENGTH buffer and the codePage == 0 check all stay as they are. No test needs to change. It's enough that the code builds and that existing locale tests still pass.